When the board drops the connection partway through a raw or YUV frame, the capture log reports "Waiting for a raw data timeout!! > 5s 100 != 256". That is misleading: no five seconds passed, and the peer simply went away. The log should say plainly that the board closed the connection, and how many of the expected bytes arrived. A real stall should still read as a timeout. The simulator tests for a peer that keeps streaming after the frame also need to stop depending on timing, so they pass or fail for a real reason.

Today the `read` helper in the simulator test's `Run` gets a `CaptureLink::Result` back from `link.readStream`. Anything other than `Ok` becomes the timeout line, "Waiting for a %1 data timeout!! > 5s %2 != %3". The fault rows pin this down. `raw-send stall=1000` and `raw-send drop=1000` both expect that timeout line, and so does `yuv-send drop=100`. A drop and a stall are different things on the wire, though. With a drop, the board closes the socket and the read sees end-of-stream at once. Calling that a five-second timeout sends whoever reads the log looking for the wrong problem.

The fix is to tell the two apart where the read ends. The link can see end-of-stream as distinct from a deadline passing, so `readStream` should report it as its own result, `Closed`. The callers then print a dedicated line. I want that line built in one place, `streamClosedLine(received, size)`, which gives "Connection closed by the board: received %1 of %2 bytes.". That way the job code and the tests cannot drift apart in wording. In the test helper, `Closed` is checked before the generic non-`Ok` branch, and it logs `streamClosedLine(count, n)`. `CaptureLink` itself and the job's receive path still need a look, so they map the new result the same way.

A stall must keep its timeout line. `raw-send stall=1000` stays as it is, and the "extra=10" row still expects the `receiveCnt(4106) != rawDataSize(4096)` mismatch. Only the drop rows change. On the job side, the receive-fault test should also check that no "timeout" line appears at all unless the fault is a stall. It should also check that the last line is still "Receive raw data failed!" or "Receive yuv data failed!", and that no file is left behind.

`endlessTailEndsTheRead` needs attention now too. It feeds a peer that keeps writing after the 8192-byte frame, and it expects the read to end with `count > size`. Before, the callback returned `true` straight away for every piece up to and including the one that reached exactly `size`. The read could then look at the socket before the writer had queued more, find it empty, and end the tail early, leaving count at exactly the frame. The same race applies at the very start, if the frame itself arrives in slow pieces. Once an empty or short tail carries more meaning, that race is worth closing.

To close it, the test first waits, using FIONREAD on the link's descriptor, until more than the frame is queued. From the piece that reaches `size` onward, every callback returns only after `poll` says more is readable. That is why the check moves from `seen <= size` to `seen < size`. The cancel branch now also requires `seen > size`, so the flag is never raised on the exact-frame piece. The existing 20 s guard moves up so that both waits are bounded by it. I assert `!guard.hasExpired()` after joining the writer, so a run that only ended because of the guard fails outright instead of passing by accident.

The tests should pin down the following. The exact closed-connection text, with received and expected counts, for both raw and YUV drops. The unchanged timeout text for stalls. The absence of any timeout wording on drops. The endless-tail result code for both the cancel and limit variants, with `count` strictly above the frame size.